The scan service loads its signature databases once at start-up and never notices when they are updated on disk. Picking up fresh signatures means restarting it and dropping client connections. It should watch its database directory and reload changed databases while it keeps serving. The check frequency should be settable on the command line, with a way to turn checking off entirely.

Today parse_options accepts -s, -d, -m, -n and the -q/-v/-h/-V flags. Everything it parses goes into Options, which main uses to build a single Engine once. Elsewhere main is gaining a reloader that is built from the database directory and a std::chrono::seconds interval taken from options.check_interval. So the option parser has to supply that interval. I add a -i SECONDS option to the getopt string and the usage text. The default stated there is 20, and 0 means never check. The user can still force a reload with SIGHUP, which main now also blocks and routes through the signalfd.

I follow the pattern of the -n case. I parse in base 10 through parse_number against an upper bound, max_check_interval. On failure I print the program name, the bad argument and the allowed range (0 to max_check_interval) and return 1. Zero has to parse cleanly because it disables checking. The Options struct needs the check_interval field with a default that matches the 20 in the usage text, plus the max_check_interval constant, probably in the options header. A test should pin down that -i 0 is accepted, that a value above the maximum or a non-number is rejected with that message, and that the default holds when -i is absent. The load test already passes -i 0 so that only its SIGHUP triggers a reload.